Tests that wait for background work pick their own timeout at each call: 10, 20, 30 or 60 seconds. The limits are inconsistent and hard to tune on slow machines. Every such wait should use one shared limit so a hang is caught the same way everywhere.

In this print journal test, the thread's commit count and the end of the failing state are each awaited with Eventually and an explicit std::chrono::seconds(30). Other tests pass 10, 20, 30 or 60 seconds to Eventually, WaitForExit or WaitForJob. These bounds are only there to catch a hang, not to check timing, so a separate number at each call site adds no meaning. I want Eventually's default bound to carry that role. Explicit durations go away in favour of that default. Where a function needs a duration passed in, as WaitForExit and WaitForJob do, I use a shared HangBound.

Whether Eventually's default really equals HangBound still needs a look. If it is shorter than the longest bound used today, the memory wait that used 60 seconds could fail on a slow machine. The assertions themselves do not change. The journal should still end up with no damage and with entries "A" and the long "B" label, and IsFailing should still be true after the two commits.